Our journey tests can't check what happens when a device button is pressed while a macro is being recorded. A test needs something to happen partway through recording, so we can confirm that a profile press doesn't disturb or truncate the recording.

Today `FamilyPage::RecordNewMacro` adds a named macro through the name-list menu. It clicks the new row, clicks the record button, and sends each key with `SendKeyPress` followed by `Settle(60)`. It then clicks record again and returns the row, or -1 if a step failed. The caller has no way to act between the start and the end of recording, so a device-side event mid-recording can't be tested. I'll add a `std::function<void()>` parameter, `meanwhile`, that runs once, after the first key press and its settle. The header default of `{}` keeps existing callers unchanged. Running it after the first key, not before recording starts, means the recorder is already capturing, and the later keys show whether recording carries on.

A simple first-iteration flag is enough. An empty function is skipped. With an empty key list the callback never runs, which is acceptable. The test should press the profile button inside `meanwhile`, wait for the mode change, and assert that the macro holds the press and release steps for both keys in order.